Every route in the HTTP route table is written twice. There is a regular expression that the request path must match, and beside it a "{name}" label that /metrics counts the route under and that the sign-in rule is read from. The two can drift apart. The machine routes repeat the same digit pattern a dozen times, and a row whose pattern and label disagree would be counted under the wrong label. Each route should be written once, as its path with placeholders. That single string should give both the match and the label, so the two can never disagree.

Today each Route row carries a method, a pattern, a label, an access level and a handler. The pattern is a hand-written regular expression of the whole path, such as R"(/api/machines/(\d{1,18})/commands/(\d{1,18}))", and its capture groups reach the handler. The label is the same path with "{id}" or "{command}" in place of the groups. The labels() builder walks routeTable() and groups rows by their label text. The existing test substitutes "12" for each placeholder in the label and checks that the pattern matches the result. That test is the only thing holding the two strings together, and the asset route's file-name expression is the kind of thing that is easy to get subtly out of step.

I want to drop the pattern field, rename label to path, and derive the regex from the path. A new public function, routePattern(path), walks the string. Literal characters are copied, with regex metacharacters escaped; the dot in "/folding/unitstats.php" is the case that matters here. Each "{name}" is looked up in a small table of placeholders, and that table holds the form each one stands for, wrapped in a capture group. {id} and {command} are one to eighteen digits. {file} keeps the existing asset expression: a first character from letters, digits, underscore or hyphen, then up to 63 more that may also include dots. The groups therefore still reach handlers in the same left-to-right order as before, and /machines/{id} now passes one to getMachinePage too, where its old pattern had none.

A different idea would put the per-placeholder regex inline in the path, something like "{id:\d+}". That brings back the duplication I want gone and makes the labels noisy. A single table keyed by name keeps the path readable and lets the label stay exactly the path. An unknown name has to be caught loudly rather than silently matching nothing, so routePattern throws a std::logic_error naming it. An unterminated "{" is a fringe case: I take the rest of the string as the name, which then fails the lookup and throws too. Escaping must cover backslash, caret, dollar, dot, pipe, the quantifiers, parentheses, brackets and braces. A literal "{" never reaches the escape step, because "{" always starts a placeholder.

In labels(), every use of r.label becomes r.path. Nothing else in how labels are built or how the loosest access is chosen changes. The header's comment on Route moves to describe the path field, and it declares routePattern with a string_view argument. The comment about /api/machines/approve needing to come before /api/machines/{id} still holds. Wherever the router compiles the old r.pattern, it probably needs to call routePattern(r.path) instead and compile once at startup. I need to look at that call site, since it is outside this file.

The rewritten table should be a mechanical translation. Each row keeps its method, access and handler. The three deleteCommand rows stay distinct by path, one without a command id and two with it.

The test on every row becomes: fill the placeholders, match against routePattern(r.path), and check that routeLabel gives back r.path. A separate test should pin down the generated patterns directly. The literal dot must not match another character, so "/folding/unitstatsXphp" fails. Two placeholders must yield "5" and "17" as groups in order. Nineteen digits and non-digits must be rejected. An asset name may not begin with a dot or span a slash, and "app.css" must come back as a group. Finally, an unknown placeholder must throw logic_error.